Keycode reads currently trust answers they shouldn't. Vial loads accept any reply without checking it. VIA-only loads check only the command byte, so a stale or misrouted answer can be stored for the wrong layer, row or column. Every keycode read should reject any answer that doesn't match the request. Cells that can't be read should count as unread, not as stored keys.

Today readKeycode takes a checkEcho flag. When the flag is set, it only requires byte 0 to equal via::GetKeycode. Otherwise it accepts any answer of at least 6 bytes. loadVial passes false. loadViaOnly and probeMatrix pass true. So a reply meant for another cell, or a leftover reply from an earlier request, can be decoded as this cell's keycode. The answer already echoes the layer, row and column bytes at positions 1 to 3. Comparing them against the wire bytes we sent is cheap and catches a mismatch. I'm dropping the flag instead of defaulting it, so every caller gets the full check and no path can opt out by accident.

The callers then need updating. probeMatrix simply loses the argument. loadVial and loadViaOnly should record failures in model.unreadCells under layerCellKey. Failed encoder reads go into unreadEncoders. That way a partial load shows up through isPartial() instead of leaving zeros that look like real keys. Tests should pin down two cases. A wrong command byte and an echo for another column must both leave the keymap at 0 and mark the cell unread, on both the Vial and VIA-only paths.